Several sources no longer match what the project's formatter produces. Some lines run past the column limit, short one-line functions are spread over several lines, a simple `case` is split up, and message-map entries are indented by hand. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. These files, including the probe dialog, should be exactly what the formatter emits. The compiled code must not change, so history and reviews only ever show real changes.

The probe dialog source is hand-formatted in a few places that disagree with the formatter settings. `Status` is a one-statement function written over four lines. The range-for in `Fill` that adds "alpha", "beta" and "gamma" to the list box sits on one overlong line. The same goes for the `CreateFileW` call in `Save` and the `Status` calls in `PickPoint` and in the `IDC_PROBE_LIST` selection-change branch of `ProbeProc`. The long concatenation in `Group` is wrapped, but not the way the formatter would wrap it. `case WM_INITDIALOG` is split into three lines, and `ON_BN_CLICKED` inside the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair is indented as if it were in a block.

Nothing here is a bug in behaviour. The problem is that the formatter disagrees with the code, so running it is not idempotent. Anyone who formats a file they touch for a real reason gets a pile of unrelated changes along with it. The clean fix is to accept the formatter's output as the source of truth and apply it everywhere at once, in a change that carries no logic.

The code itself suggests an alternative: keep the hand layout in the spots that look nicer. The obvious case is the message-map body. The formatter sees `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as ordinary macro calls rather than braces, so it pulls `ON_BN_CLICKED` back to column zero. I could fence those regions off from formatting or teach the formatter about the macros. Both options add special cases that each new dialog has to remember, and they weaken the "just run the formatter" rule. I would rather take the slightly odd-looking dedent. The same reasoning applies to collapsing `Status` and the `WM_INITDIALOG` case onto one line each. That is what the settings ask for, so I take it as is.

The edge cases are about staying purely cosmetic. The wrapped string concatenations in `Group` and `PickPoint` must keep the same operands in the same order; only the breaks move. The `for` in `Fill` becomes a braceless two-line loop, and its body is still the single `SendMessageW` call. `CreateFileW` keeps all its arguments, with only a line break after `HANDLE file =`. Within each statement the token sequence should stay the same. The `return Status(...)` early exits in `Save`, `PickPoint` and `Group` stay as they are.

Other files get the same treatment so the formatter is clean repo-wide. In the framework header, the backslash continuations in `DECLARE_DYNAMIC`, `IMPLEMENT_DYNAMIC` and `DECLARE_MESSAGE_MAP` are realigned, and the `CPoint(LPARAM)` constructor moves onto one line. In the library settings tests, trailing comments drop to a single space and short `PrintTo` and `Text` helpers collapse. In the settings dialog tests, the `ON_MESSAGE` entry is dedented just like here. Any remaining sources probably need the same pass, and that still needs a look.

No new unit test makes sense, since there is no new behaviour to pin down. The checks are that the project builds, the existing library-settings and settings-dialog tests still pass, and the formatter in check mode reports nothing for these files. That last check guards against drift coming back.